Placing names on the map is slow when the map is busy. Each candidate place for a label is checked against every label already placed. An area's name is checked against every sub-area label, even those far away. The list of candidate offsets is rebuilt for every area name. The work grows with the number of labels, and drawing slows down on dense views. I want the placement to be cheaper for each candidate. Nothing visible should change: every label should land exactly where it lands today, with the same rules about crossing lines and overlapping other text.

Today `boitesEtiquette` returns a `std::vector<BoiteCarte>`, so every candidate place allocates a vector. `vNomMetarea` may try many offsets per area. `PlacesEtiquettes` already files segments into square cells of `CELLULE` pixels, so `bTraverse` only looks at nearby segments. Taken text is different: `pris_` is a flat vector, and `bCouvre` scans all of it for every candidate. `decalagesEtiquette` builds a fresh vector of offsets each call. `iGene` also tests each candidate against the whole `sousZones` list.

A label has three lines at most, and `boitesEtiquette` already stops at three. So I can replace the vector with a small fixed struct: a count plus three boxes, with `begin`/`end` so range loops keep working. That removes the allocation outright, which is simpler than reserving or reusing a buffer. For taken text, I will reuse the cell grid the segments already have. Each cell holds two index lists, one for traits and one for taken boxes. `vPrendre` files a box in every cell it reaches, and the member `bCouvre` only looks in the cells the candidate reaches. The static `bCouvre` against an arbitrary `autres` list stays linear. Its callers should hand it a short list, so in `vNomMetarea` I first keep only the sub-area boxes that cross a reach box. That reach box is built from the widest line, the farthest offset, and some margin for the text height. `decalagesEtiquette` will cache its result per size in a `std::map` and return a const reference. Map nodes do not move, so the reference stays valid.

Edge cases need care. The old cell walks dropped anything outside the grid by bounding the loops at 0 and at the last cell. For taken boxes that would lose overlaps near the border, because labels and their shadow can hang off the map. So one `plage` helper clamps each end into the edge cells, and both segments and texts use it, which keeps filing and lookup in agreement. Negative coordinates divide toward zero, but clamping still lands them in cell 0. A box that spans several cells may be found more than once, which is harmless for a yes/no test. In `vTrait` the index pushed must be the segment's index before it is appended. With the swap to `std::move`-free copying, `t.boites = boites` is just a small struct copy.

Callers change with it: the `Etiquette` struct and `iGene` take the new type, and the tests need a small helper to build the struct from a list of boxes.

A test should pin down a taken box that spans several cells being met by a candidate in a different cell. It should also check a clear miss next to it, the static `bCouvre` against an explicit list, and that `boitesEtiquette` still yields two boxes with unchanged edges for a two-line label.